Letter-case handling across the CLI is inconsistent. Some places call the C library's locale-dependent tolower/toupper, and others hand-roll ASCII arithmetic. The result for size units, error reason text and keyword or scheme comparisons can therefore depend on the locale, and the same idea is spelled many different ways. Case folding should be ASCII-only and behave the same everywhere, whatever the locale.

In this file, ReasonText and WindowsReason lowercase the first character of an error message with std::tolower on an unsigned-char cast. ParseSize builds the unit suffix one character at a time with std::toupper before comparing it to "B", "K", "KB", "KIB" and the others. Both calls depend on the current C locale. Elsewhere the code does the same job with inline arithmetic, such as c - 32, written over and over. I want one ASCII-only pair of helpers in the shared strings header, AsciiLower/AsciiUpper plus whole-string AsciiUppercase/AsciiLowercase. Every site should then go through them and include "util/OxStrings.h".

The helpers touch only A–Z and a–z, so bytes outside ASCII, including UTF-8 pieces of a localized strerror message, pass through unchanged. I think that is the right behaviour. In ParseSize, AsciiUppercase(text.substr(i)) replaces the loop and gives the same result for the empty tail, so the unit.empty() branch still works. The other files get the same swap: keyword tables, file extensions, the file:// scheme check, ignore marks and the case-insensitive sort. In that sort I keep the unsigned-char cast so the ordering of high bytes does not change. Tests should check that "10kb", "10KiB" and "10k" parse the same, and that a message starting with a non-ASCII byte is left unchanged.